When the test harness finds that the application's main window never shows, it just returns false. A failed run gives no hint of why. The failure should say whether a window was made at all and what state it reached, so that flaky desktop test failures can be diagnosed.

Right now `RunningApplication::waitForWindow` waits for the window to show and, if `shown` is false, returns false with nothing said. The caller's failure then only reports that the window did not appear. It could be that no window was made, or that one exists but has no peer, or that it has a peer with no frame yet, or that it is not viewable. I want the message to tell these apart. Other drivers in the project already write their trace to std::cerr straight away, so output that a deadline cuts off still reaches the log. I'll do the same here and include iostream.

I'll write one line to std::cerr before returning false. When `window()` is null it says "none made". Otherwise it reports four things in order: `isShowing()`, whether `getPeer()` exists, whether that peer has `getFrameSizeIfPresent()`, and `DesktopDriver::isViewable`. The frame check has to guard against a null peer. The return value stays the same, so callers are unaffected.